When the help file is missing or can't be opened, the message goes straight into the failure box. It skips the normal failure-text path, so anything installed in place of that box never sees the message. Help-missing messages should follow the same route as other failures and still be kept when another disc loads.

Right now ShowForWindow takes only the text and calls ShowOwned with ofDisc false. That marks the box as not belonging to a disc, so DropDisc leaves it alone. But it bypasses XEVShowFailureText, the route the other failures take, so a different handler installed ahead of this box never receives help-missing messages. The fix is for ShowForWindow to take a parent widget and pass the text to XEVShowFailureText the way other failures are passed. If the text comes back around to this box's own Show, it still has to be treated as a no-disc box. I don't want a second entry point or a separate routing hook. Instead I set a forWindow_ flag for the duration of the call, and Show passes !forWindow_ as ofDisc. Show should clear nothing itself.

Both callers in CMainFrame::OnHelpRequest need to pass `this`. The flag assumes the text reaches Show synchronously, inside that call. If XEVShowFailureText queues it for later, the flag would already be cleared by then, and that still needs a look. Tests should check three things: a help-missing box survives DropDisc, an installed replacement receives the text, and a later ordinary Show is still treated as of a disc.